The resort's shop popup does nothing yet. The popup dispatcher still lists the shop only in a comment among unhandled resort dialogs, so opening it from the resort never shows a working shop. Players need the shop to work so they can use the resort between levels.

Today runPopups switches on the popup id. It handles the trophy room and sends the help pages to the dialogless click-to-close path. The resort popups, shop 1111, adventure map 1112 and building required 1113, are only noted in a comment. That means POPUP_SHOP has no handler. The resort code now lives in its own module, with enterResort, dumpResort and releaseResortImages elsewhere. So the shop's drawing and input belong there, and the dispatcher only has to route to it. I include the resort header and add a POPUP_SHOP case that calls runShopPopup. Then I trim the comment so it lists only the adventure map and building-required dialogs as still missing.

I am not putting the shop logic inline in the popup file. That would pull resort state and images into it, and those images are released when the screen fades to the menus or a level. A test should open the shop popup from the resort and check that it draws and closes. It should also check that the other two resort ids still fall through as before.